The calls to std::lower_bound and std::upper_bound in ConstantRegistry wrap their arguments in a style that clashes with the project's formatter settings. Other files are being brought into line as well. The code should match the formatter output so that formatting checks pass and future diffs stay free of layout noise.

ConstantRegistry does two binary searches over its sorted vector of Region entries. The insert path uses std::lower_bound keyed on r.begin. The lookup path uses std::upper_bound and then steps back one entry. Each call currently puts its first arguments right after the open parenthesis and aligns the comparison lambda under them. That lambda line is long, probably past the column limit, which is likely why the formatter wants it laid out differently. I want the formatter's preferred layout: break right after the open parenthesis, put the range and key on one indented continuation line, and give the lambda its own line. This is the same layout used for the std::upper_bound call in ComboModel::AddItem elsewhere.

Behaviour must stay exactly the same. The lambdas keep comparing with std::less<>() on r.begin. The surrounding checks stay untouched: the it->begin == begin match on insert, the begin() guard on lookup, and the end test. No tests are needed beyond making sure the existing ones still pass and a formatter check reports no changes.